The end-to-end tests that drive an LX-48C over the simulated COM1 link each repeat the same setup: they build an instrument tree, clear the port, start the simulator and click through the device chooser until the measure page reports "已连接". The copies have drifted. One test always rebuilds its tree, another keeps a separate tree that is built the same way, and only one skips work that is already done. I want these tests to share one way of reaching a connected LX-48C, differing only in the simulator's reply delay. Each tree should be built once, and a setup failure should stop the test cleanly.

Three tests have this setup: closingDuringADownloadAsks, downloadEndingUnderTheCloseQuestion and disconnectWhileADownloadStarts. Each builds a root under m_work, removes the serial/COM1 file, starts an InstrumentSim with model LX-48C, kSerial48, the root and the pty path plus a "--delay" value, clicks btn_LX_48C and btn_confirm_device on PluginChoose, and waits up to 20000 ms for lab_mgs1 on PluginMeasuer to read "已连接". The only real difference between them is the delay: 300, 20 and 1500.

The roots differ more than they need to. closingDuringADownloadAsks calls generate on "tree48slow" every time. disconnectWhileADownloadStarts uses the same directory but generates only when it is missing. It is data-driven on boxFirst, so without that guard it would build the tree once per row. downloadEndingUnderTheCloseQuestion builds its own "tree48few". Yet all three call generate with the same model and serial, so the trees are probably the same, and building them separately only costs time.

I plan a private member, connectLx48c(InstrumentSim&, const QStringList& extra). It builds "tree48slow" only when the directory does not exist, clears the port, starts the simulator with the fixed arguments followed by the extra switches, and walks the chooser to the connected state. The delay is the only thing the tests vary, so passing extra switches keeps the helper general without adding a parameter for each option. The InstrumentSim stays owned by the test, because the test still has to drive and inspect it after connecting. I considered a data-driven init or a shared fixture instead, but the tests need different delays, and the download starts right after connecting. A plain call at the top of each test keeps the order explicit.

There is one catch. QVERIFY, QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT return only from the function they sit in. In a void helper, a failure records the test as failed and returns to the caller, and the caller keeps going. So each caller checks QTest::currentTestFailed() right after the call and returns. Otherwise a failed connect would be followed by lookups such as the progress box, which would crash or fail in confusing ways. dismissNotice() stays before the helper in each test, unchanged.

Edge cases. Sharing the guarded tree means the first test to need it pays for it and later tests, and later data rows, reuse it. That only works if no test changes the tree. The tests seem to read it through the simulator, but whether the simulator writes into the root still needs a look. downloadEndingUnderTheCloseQuestion now uses the slow-named tree instead of "tree48few". Since generate gets the same arguments, the number of records it downloads should not change, and its timing comes from the 20 ms delay, not the tree. lx48cOverASerialLink keeps its own "tree48" and its own inline setup, because its flow may differ and I am not touching it here. The helper's declaration goes beside generate and the other private helpers, with a short comment.

No new test is needed. The refactor should leave the three tests checking the same things. They should still pass in any order, and both boxFirst rows should pass. A deliberately broken simulator start should now fail the test at the connect step rather than later.